When the last holder of a chat session lets it go, its channel closes only later, from the event loop. A request for the same conversation made in between can be answered with that channel just before it closes. The channel should close as soon as the session is let go, and a session that is live when a request starts must stay open until that request ends.

Today createSession hands the session to a shared pointer whose deleter is QObject::deleteLater. That was chosen because the last holder may let go from inside one of the session's own signals, but it means the channel outlives the last reference by a full trip through the event loop. ensure() looks up the registry only inside the isOffered branch, and the requester's Request keeps only a weak pointer to what the handler made. So nothing stops a live session from being dropped while the dispatcher is about to return its channel. I am moving deletion into a separate deleter that closes the channel right away and defers the object deletion. I am also looking up the live session once in ensure() and passing it to start(), which keeps it in the Request until that request ends. The queue's lastSession field, which only kept a conversation open for the next message, probably goes away with this.

The alternative of making every caller hold the session longer spreads the fix around, so I am tying the lifetime to the request instead. Every start() caller has to supply the live pointer, and it may be null. The test should get a ready session, drop the last reference, and check straight away, with no event loop turn, that the connection manager no longer lists the channel. A blocking call reaches it after anything sent earlier, so the check is ordered correctly.